The image view's gallery pages each carry a private copy of the same two helpers. One places a frameless view on the page at given bounds. The other paints the striped test card: two coloured halves with white stripes every 20 pixels. The navigator page and the layers/legacy pages have already drifted slightly. One helper takes bounds and the other is hard-wired to the full page, and each file keeps its own white stripe constant. I want one shared definition so the pages look and behave identically, and so a new page doesn't copy them again.

Today the navigator page file defines NewPageView(form, bounds), which creates a TBrelvixView, sets bsNone, parents it and sizes it from the rectangle. The same file has DrawCard, which sizes a bitmap to CardWidth by CardHeight, fills the left half with CardLeft and the right half with CardRight, and then draws 2-pixel white stripes every 20 pixels using a local Stripe constant. The layers/legacy file has near-identical copies. The difference is that its NewPageView takes no bounds and always covers PageWidth by PageHeight, and its DrawCard uses the page dimensions. The duplication is the whole problem. Nothing is broken, but the copies already differ in signature and will keep diverging.

I'll put both helpers in a small header next to the gallery pages as inline functions. NewBorderlessView will take form and bounds. DrawStripedCard will take the bitmap, width, height and the two half colours. Parameterising the size and colours lets each page keep its own constants (CardWidth/CardHeight here, PageWidth/PageHeight there). That is better than baking in one card size. The stripe stays fixed white via clWhite, because no page wants another stripe colour, so the per-file Stripe constants go away. The bounds-taking form of the view helper is the more general one. The layers and legacy pages just pass Rect(0, 0, PageWidth, PageHeight).

Once this file no longer draws on the canvas itself, it can drop its Bitmap and Canvas includes and pick them up through the new header. The header includes Bitmap, Canvas and Form itself so it stands alone. The other file still uses TBitmap and the canvas directly for the legacy image and Solid, so its includes stay. The visual output must not change. The half split is at width / 2, the stripes start at x = 0 and run while x < width, and the shaded colours here assume exactly those halves. A formatter pass also reflows a Rect call in PaintNavigatorFrame and a test initializer, with no behaviour change.

The existing navigator and layer tests are the check. The frame rectangles and the shaded left/right colour expectations should come out exactly as before, which pins down that the shared card's halves match both old copies.